The fault-injection shim carries fault points and wrappers for GetModuleHandleW, LoadLibraryW, LoadLibraryExA and LoadLibraryExW, which the code under test probably never relies on. They clutter the fault table and the set of faults to explore. Only the entry points actually exercised should stay.

Right now the X-macro fault table lists each wrapped API with its FaultClass, and each entry has a matching w_ wrapper that calls FAIL_WITH before forwarding to the real function. GetModuleHandleW is an ARGUMENTS fault returning ERROR_MOD_NOT_FOUND. The three extra loader variants are EXHAUSTIBLE faults returning ERROR_NOT_ENOUGH_MEMORY. Each entry adds a fault site that has to be enumerated and kept in sync. I still need to confirm that nothing under test calls these four, directly or through a lookup by name. I'm dropping them from the table and deleting their wrappers together rather than leaving wrappers that forward without any fault point, because the table and the wrappers have to match.

Anything else that names w_GetModuleHandleW or the w_LoadLibrary* variants, such as export lists or hook tables, also needs a look. After this, a lookup by name for one of them probably falls into the path the comment describes for functions this DLL does not export, where it gets recorded. That path needs checking. A test should pin down that GetModuleHandleA and LoadLibraryA still fail with their existing codes. It should also check what a lookup for LoadLibraryW now does.